The expansion-sound boards each repeat the same pieces. The APU pulse reference level, 95.52 / (8128 / 15 + 100), is typed out in the VRC6, VRC7, Namco 163 and Sunsoft 5B code. The check on a saved sample in progress is written separately per chip, and the chips disagree on its bounds. VRC7 also keeps its own two-bit mirroring table and a one-line wrapper just to plug its save-state check into the board extras. I want one shared reference level and one shared mix check used by every chip, and VRC7's state check hooked up the way the other boards do it.

In the VRC7 file, kLevelPerStep is built on a local kApuPulsePeakToPeak, which repeats the pulse formula. WriteControl picks mirroring from a private kMirroring table of vertical, horizontal, single lower and single upper. Vrc7Fits lives in the anonymous namespace, so the file exports Vrc7ExtrasFit only to pass the saved bytes through SavedRecordFits<Vrc7State, Vrc7Fits>. The board table then uses the function-pointer form of Extras, while most other boards use Extras<...Fits>. The sample-in-progress condition here is cycleCount < 64 plus a finiteness test. VRC6 and Namco 163 use < 4096, and 5B and MMC5 use < 1024 plus |accumulator| < 4096.

I'll add kApuPulseFullLevel and ExpansionMixFits next to ExpansionMix and MixExpansion, since that is where the mixer's units are defined. ExpansionMixFits takes the form 5B and MMC5 already use: finite, |accumulator| < 4096 and cycleCount < 1024. Every chip then calls it, and the private MixFits copies in 5B and MMC5 go away. For VRC7, kLevelPerStep becomes kApuPulseFullLevel scaled by the same 3.548 / 2 / 255 factor. The mirroring table probably comes from the shared kTwoBitMirroring, whose order needs a check against the old table. I'll move Vrc7Fits out of the anonymous namespace, declare it in the header in place of Vrc7ExtrasFit, and register it with Extras<Vrc7Fits>. That is the pattern the code already uses for IremG101, Sunsoft4 and Namco175, and it is cleaner than keeping a custom wrapper.

The bounds change for VRC7 in both directions. Its cycle limit rises from 64 to 1024, so a saved state with a partial sample of 100 cycles would now be accepted. It also gains the |accumulator| < 4096 limit. VRC6 and Namco 163 drop from 4096 to 1024 cycles. I should confirm MixExpansion really never leaves a count at or above 1024. Otherwise states that loaded before will be refused.

Tests should check the following. The step levels come out the same as before, since the constant's value is unchanged. A VRC7 save state round-trips through the extras check. Infinite accumulators, accumulators of 4096 or more, and cycle counts of 1024 or more are refused, with each chip's message still naming that chip. Each of the four control-register values still selects the same mirroring.